The dialog-template structures in ks::detail are called "Spec" (CDialogSpec, CDialogItemSpec, LoadDialogSpec, and the Qt side's CItemSpec). That name does not match the comment, which calls them a dialog template of the program's resources. The types and loader should be renamed to a clearer layout name, and every user updated, so the code reads consistently.

Today the header declares CDialogItemSpec and CDialogSpec, which hold style, extended style, position and size in dialog units, font facts and the item list. LoadDialogSpec fills one from the RT_DIALOG resource. It rejects a null resource set, a null output pointer, or an id above 0xFFFF. The structures describe a template's geometry and font, and "spec" is vague. So I rename them to CDialogItemLayout, CDialogLayout and LoadDialogLayout, and rename the out-parameter from spec to tmpl. The fields and their defaults stay the same.

This is a pure rename, so nothing about behavior changes. The other files must follow: the loader's definition, SetUpFont, MakeControls and CreateDialogFromTemplate in the Qt toolkit. The peers' CItemSpec, MakeControl and the button, static, picture and edit constructors also need the same rename to keep the naming uniform. I should grep for any remaining Spec users. Building is the real test. Existing dialog-creation tests probably should still pass without changes.